Opening a store over a large jar is slow because indexing every class member costs too much. Building the index should be faster, with no change to which classes and packages are found or how they are looked up afterwards.

Each class member is split into a package and a bare name. A run of members from one directory reuses the previous package, which `_lastPackage` records as a `uint32_t` index into `_packages`. Reusing it means indexing the deque again on every member. Where each bare name ends up is not clear from here, but it is probably a separate small allocation per entry, and with many thousands of classes that adds up. My plan is to copy bare names into large `_nameBlocks` through `keepName`, which returns a `string_view`. Blocks are never reallocated, so those views stay valid. A single string buffer would move as it grows and invalidate every view taken so far. I will also hold `_lastPackage` as a `Package*`. `std::deque` keeps references valid when elements are added at either end, so the pointer is safe as long as packages are only appended.

`keepName` needs a fresh block whenever `_nameRoom` is too small, including for names larger than a normal block. The constructor clears `_lastPackage` to `nullptr` when indexing ends. The entry type and the lookup code still need checking so they work with views into the blocks. Tests should cover lookups after the names fill more than one block, a very long bare name, and long runs of members from one directory alternating with other directories.